A test that meets a door that never answers has to wait out the real pauses between a door request's attempts, which makes such tests slow. The test build should let a test set, through an environment variable, one short length for every pause between attempts. The rounds should then use that timing, and a normal build should keep the default pauses.

Right now apply_test_hooks reads two things. It takes the sync home, and it takes the store delay from kTestStoreDelayVariable, which it parses as decimal milliseconds with text::parse_decimal. When the variable is missing or does not parse, the function returns early. A second millisecond variable, the door retry pause, needs the same getenv, parse and duration_cast, so I move that into a small helper in an anonymous namespace. It returns std::optional<rt::Duration> and gives nullopt when the variable is unset or not a number. The early return must then only cover the store delay. If it stayed at the top, an unset store delay would stop the retry hook from being read, so I read the retry variable before the store delay.

When the retry pause is present, I set both door_retry.first and door_retry.cap to that value. That way the first pause and the growth limit are the same, and every pause has that length. SyncContext gets a DoorRetryTiming door_retry that starts at its defaults. run_direction has to pass it into sync_down, archive_up and archive_down. A test should set the variable, point the round at a door that never answers, and check that it fails quickly. It should also check that a non-numeric value leaves the defaults in place.